The year-long journey test types each month's operations and reconciles them, but it never checks what the program asks or says along the way. An extra, missing or reordered prompt would go unnoticed. Each month should assert the exact sequence of questions and messages the user sees.

Today, in aYear, each month starts the journey if needed, then runs TypeMonth and Reconcile, stops, and checks the account files. The prompts the program raises are recorded in j.Env.Prompt but never compared with anything. The checks cover only what ends up on disk, not what the user was asked. I want the plan to describe the expected prompts for a month. That means cheque-number questions, the deletion confirmation, the duplicate warning for operations typed twice, the statement-date question with the last statement date, "Analyse terminée", and one archive question per month newly archived. The test then compares that list with what was actually asked.

Prompts already accumulate across months, and the first month also goes through Start and OpenCompte. So I record Requests.size() just before TypeMonth and compare Texts().mid(asked). That keeps only the prompts from this month's typing and reconciliation. I don't clear the recorder, because other checks may still need the earlier prompts. The comparison goes after the typing and reconciliation failure checks, so a broken month still reports its own message first. The comparison is an exact, ordered list match, so the order of prompts is tested as well as their content.